The single-frame render tool accepts almost any text for its numeric options and carries on. A typo in the centre, rotation, shift or Julia constant quietly becomes 0, and values like "inf" or "nan" go straight into the view. A zero or negative zoom, a negative or huge iteration count, and zero or negative samples are not refused either, and the size has no upper limit. Each bad value should stop the tool with a usage message naming the option and the accepted range, before anything is built or rendered.

Today the tool reads the centre, zoom, rotation, Julia constant and shift with std::strtod and ignores the end pointer, so "abc" becomes 0 and a half-parsed "1.5x" becomes 1.5. Infinities and NaN also get through. Iterations go through std::strtoll, so a negative count or one beyond what the renderer's int fields hold gets through too. Samples go through std::atoi. The only checks in this block are that the size parses as WxH and that width and height are at least 1. A zero or negative zoom is worse than a wrong picture, because view.zoom feeds BigFixed::limbsForZoom to choose the precision, and a non-finite value there is probably nonsense.

I'll parse every number once, at the top, with the shared strict helpers that the benchmark, probe and tune tools are also moving to. tools::argNumber accepts only whole, finite decimal text with optional bounds. tools::argInteger does the same for whole numbers within a range. Both return an empty optional on failure, so each option can get its own message. One parse also lets RenderView be built from the checked values rather than from a second strtod pass. Samples now come from the same checked value, cast to int, instead of a later std::atoi.

The bounds are these. Zoom gets a lower bound of 0 from the helper, but I also check !(*zoom > 0) so that exactly 0 is refused; the negated form also rules out anything odd that slips past the helper. Iterations run from 1 to std::numeric_limits<std::int32_t>::max(), and the message spells that out as 2147483647. Samples run from 1 to 64. Width and height are capped at 16384 each, since there was no cap before. The exact centre is still parsed separately by BigFixed::fromDecimal from the raw --cx and --cy text. Once the double parse has passed, that text is at least a valid finite decimal. I still need to check how args handles options the user leaves out: if a missing option comes through as an empty string rather than a filled-in default, the new checks would reject it where the old code quietly used 0. All checks run before the renderer is constructed, so the timing printout does not change.

Tests should cover each option's rejection and its message. Cases: --zoom 0, -1 and "nan"; --cx "abc" and "1e400"; --rotation "1.5x"; --iterations 0 and 2147483648; --samples 0 and 65; --size 16385x10. Each should exit through usage without writing a PNG. The boundary values 1, 64, 2147483647 and 16384x16384 should pass validation, and an ordinary valid command should still render and write its image.